Every MultiPointEnvelope currently makes several small heap allocations when it is constructed: one for its state machine, one for that machine's points, and storage for the record of its last call. A voice holds six envelopes, so making an instance costs many small allocations and adds pointer chasing on every control block. I want an envelope's points, state machine and call record to live inside the object for the common case: an ADSR and calls of up to 64 control blocks. Envelopes with more points and longer calls must still work exactly as before.

Right now the state machine is a nested class, MultiPointEnvelope::Impl. It is only forward-declared in the facade's header and defined in its own header, which includes the facade's. The facade holds it through a std::unique_ptr made in its constructor. Inside Impl the points sit in a std::vector<SamplePoint>, and the facade reserves room for 64 control-block records in its blocks_ when it is built. So each envelope allocates at least three times, and every gateOn, process or renderOnKnownSlope call goes through a pointer.

To hold the state machine by value, the facade's header needs its complete type. A nested class can only be complete there if its whole definition moves into MultiPointEnvelope's class body, and that would bury the facade's public surface under the state machine's private details. I'll make it a top-level class instead, MultiPointEnvelopeImpl, in its own header. That header stops including the facade's and pulls in only VoicingType and InlineVector. The facade then includes it and keeps the old name as an alias, `using Impl = MultiPointEnvelopeImpl`, so uses like `Impl::Idle` in isActive keep compiling unchanged.

The class also loses its virtual destructor. Nothing suggests it was ever meant to be derived from, and a vtable pointer in a by-value member buys nothing. I'll delete the copy constructor and copy assignment, since copying a running state machine by accident would be a silent bug.

In this implementation file the work is mechanical: every `MultiPointEnvelope::Impl::` qualifier becomes `MultiPointEnvelopeImpl::`, and the constructor and destructor take the new name. The bodies stay exactly as they are. The constructor still sizes points_ to at least two and clamps sustainIndex_ the same way, and setEnvPoint, runRunning, runReleasing, the known-slope fast paths and processRuns keep their logic. In the facade, `impl_->` becomes `impl_.`, impl_ is built directly from pointCount and sustainIndex, the kReservedBlocks constant and the reserve call go away, and the `<memory>` and `<vector>` includes are dropped.

The points become an InlineVector<SamplePoint, 4>, which fits an ADSR's four points inline. The edge cases are the sizes past the inline capacity. An envelope with 5, 9 or 17 points has to keep working, and so does a call spanning more than 64 control blocks; both probably fall back to the InlineVector's overflow storage. I still need to check that container's behaviour past its capacity: that growth keeps earlier elements, and that clearing and refilling for the next call behaves like a vector's would. How big this makes the object also deserves a look, since a voice now embeds six of them.

The tests should cover exactly those boundaries. The first takes a linear ADSR with a 10-second attack and renders calls of 2000, 2003 and 40 frames in 16-frame control blocks, which is 125 blocks, then 126 blocks, then 3. After each call, env.level(i) must match every rendered sample, and slope().second must match the last one, which shows that a long record is complete and the next call records afresh over it. The second builds envelopes of 3, 4, 5, 9 and 17 points with 10 ms segments alternating between 0.8 and 0.3. It checks that each point's level up to the sustain point is met in order and that the envelope holds at the sustain level. After gateOff, the release must reach 0 within its 10 ms and the envelope must go inactive. The existing tests should pass untouched, since rendering itself does not change.